The test file for the main window no longer matches the project's formatting style. The `using namespace kalvor;` line is indented for no reason. Several statements run past the column limit: test data rows, the polar solution strings, the recovery menu caption check and the save target path. Some hand-wrapped continuations are also laid out differently from how the formatter would arrange them. This makes any formatting check complain and adds noise to later diffs. The file should be brought into line with the style so that the formatter leaves it unchanged. No test should change what it checks.

At the top of the file, the `using namespace kalvor;` directive is indented by four spaces even though it sits at file scope, between the includes and the anonymous namespace. Further down, a few statements have grown long. The solution-file data row puts the file name and the whole tab-separated byte array on one continuation line. The `polar` list of two angle strings is declared on a single line. The `QCOMPARE` of the recovery menu text is wrapped by hand with the `.arg` call aligned under the literal. The "another N, decimal commas" row and the `target` path in the save-question test use aligned continuations that do not match how the formatter breaks such expressions. None of this changes behaviour. It only means the file is not what the formatter would produce.

These lines were probably written or edited without the formatter being run afterwards. The same drift appears in neighbouring files. One has an over-long `for` over `entryList`. Another has a multi-line `.arg` chain in `newFileName`. The File menu item list is hand-wrapped. A lambda in `mayReplaceSystem` is packed onto one line. So the fix is to run the project's formatter over this file and accept its output, not to hand-tune each spot. Hand edits tend to drift again. Raising the column limit or fencing these regions off from formatting would only hide the problem and leave the style inconsistent across files.

What the formatter does here is mechanical. It removes the indent on the `using` directive. It moves the second `<<` of the solution row onto its own line. It breaks the `polar` declaration after the name, so the initializer sits on a continuation line starting with `=`. It does the same for `target`. It reflows the `QCOMPARE` so that each argument starts on its own line and the two `written.toString` calls share the `.arg`. In each case I need to confirm that only whitespace and line breaks move. String literals must stay whole and byte-for-byte the same. That covers the tab-separated rows, the escaped angle and degree characters, and the "yyyy-MM-dd" and "HH:mm:ss" formats. The row tags passed to `QTest::newRow` must also stay the same, because `QTest::currentDataTag()` feeds the saved file name.

I must not change any expected values while reformatting. The `solutionFile.arg(...)` message, the `qint64(0)` size, and the `3 << false` pair in the decimal-comma row all keep their order and their position in the stream of data columns. A misplaced `<<` would silently shift a column. That is the one edge case worth checking carefully rather than trusting visually.

Some of the other files carry real behaviour changes next to their reformatting. `RecentFiles::add` now refuses a name that holds a line break. `openRecent_Click` no longer calls `refreshFileMenu` after removing a missing file. Those belong to their own files and tests. This file's own change stays purely cosmetic, so a reviewer can read it as a no-op.

No new test is needed for this file. The existing tests should pass exactly as before, with the same data rows and the same comparisons. After the change, running the formatter over the file should produce no further edits. That is what a formatting check in the build should confirm from now on.